Several source files each define small helpers in an anonymous namespace; this one has `Saturate` and `ChooseTrack`, and another file defines an identical `Saturate`. When these files are compiled together as one translation unit, as a unity or jumbo build would do, the duplicate names clash and the build fails. The MIDI file reader should compile cleanly alongside the other files, with no change in behaviour.

In this file, `Saturate` and `ChooseTrack` sit in an anonymous namespace. `MidiFileContents::Read` calls them unqualified: the `pulses` lambda clamps the scaled tick count through `Saturate`, and `ChooseTrack(reader)` picks the track. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, every anonymous namespace becomes the same one, so this `Saturate` and the one in the MIDI track files view turn into a redefinition. Other helpers, such as the peak meter's `Short` and `Trunc` and the device context's `ClampToInt`, probably risk clashing the same way.

I could rename each helper or pull `Saturate` into a shared header. Renaming doesn't scale across many files, though, and a shared header adds coupling for a one-line function. Instead I keep the anonymous namespace, so linkage stays internal, and nest a named namespace per file, `midi_file_contents` here. The two call sites in `Read` then need qualifying. Behaviour must not change. A normal build and a merged build should both compile, and existing checks on pulse conversion and track choice should still pass.